The bindings and lint commands of varkel-cli each parse --set, --data and --encoding on their own, and the copies have already drifted. Bindings accepts "auto" for --set, yet its message for a missing value lists only Q1, Q2 or Q3. These three options should behave the same, with the same error messages, in every command that reads scripts. Each command keeps its own default set: Q2 for bindings, auto for lint.

Today runBindings and runLint each hold a chain of optionValue checks for --set, --data and --encoding, with their own usageError texts. Both call commandSetOrAuto, so both accept auto. Only lint's missing-value message says so. Bindings reads "--set needs a value (Q1, Q2 or Q3)", which is the drift I want to remove. The rest of each command's parsing (--conflicts, --format, --names) is different and stays where it is.

I'll put the three options in a shared ScriptOptions struct and a scriptOption helper in the CLI helper header, next to optionValue. The helper returns true when it consumes args[i]. It fills a string error when the value is missing or unknown, because the callers turn errors into usageError return codes and the helper should not exit itself. The struct is built with each command's own default set. To keep the rest of each function unchanged, I'll bind set, dataDir and encoding as references into the struct. Encoding becomes a const reference, since only the helper writes it. The header then needs the encoding and optional includes. In bindings, --encoding is now checked before --conflicts. The option names are distinct, so the order does not matter. Any other command that takes these flags should probably be moved over too; that still needs a look.

Tests should pin the messages for both commands. A bare --set should give the text that lists auto. An unknown set should give the "unknown command set" text, an empty --data the folder message, and a bad --encoding the auto/latin1/utf8 message. The defaults should still be Q2 for bindings and auto for lint, and --set auto should be accepted by both.